Writing to stdout and stderr each repeats its own fwrite-plus-fflush logic, and the two copies already differ: one checks the result and one ignores it. Both output paths should share one way of writing a chunk of text to a stream and flushing it.

Right now WriteOut calls fwrite, compares the byte count with text.size(), then calls fflush. If either fails it throws an OutputError carrying strerror(errno), or EIO when errno is still zero. WriteErr does the same fwrite and fflush but drops both results. The logic is duplicated, so any later change (short writes, retries, binary mode) would have to be made twice. I am putting it in a helper, WriteToStream, declared in cli/stream.h, that returns whether the whole text was written and flushed. WriteOut keeps its errno reset and its throw and only uses the helper's bool. WriteErr calls the helper and ignores the result. I keep that tolerance on purpose, because an error while writing to stderr has no better place to be reported.

The helper has to leave errno as fwrite or fflush set it. Otherwise the message WriteOut builds would lose its strerror text. Tests should check that WriteOut still throws on a failing stream, for example one opened read-only, and that WriteErr does not throw on that same stream.